Some header lines run past the project's line width. Examples are the static_assert tying SOLUTION_MOVE_LIMIT to COMMAND_LOG_LIMIT and several long doc comments. There is also a stray blank line inside the standard includes. These should be tidied so the headers read consistently. No behaviour should change.

In the solution header, the static_assert that checks SOLUTION_MOVE_LIMIT against COMMAND_LOG_LIMIT sits on one line that runs well past the width the rest of the file keeps to. A blank line also splits cstdint from cstdio, though all three are standard headers and belong in one group. Other headers have the same drift. The doc comments for records_restart_undone, session_enter, session_frame, undo_attempt_started and undo_step_back have lines that were extended in place instead of being re-wrapped.

I break the static_assert after the condition and put the message on the next line, aligned under the start of the condition. The condition, the casts and the message text all stay as they are. I also drop the stray blank include line. In the comments I only re-flow words to the usual width. The one exception is the undo_step_back sentence about a restart undone, which I reword so it says that the ended attempt's moves come back with the log. Nothing compiled changes, so no new test is needed beyond a clean build.